When the app starts, the library stays on the loading page until the server answers the session check. A server that accepts connections but never replies, such as a captive portal or a dead Wi-Fi, keeps the user from their own library until the request times out. The library on disk should show at once when it is known to belong to the account the session was confirmed for, with syncing waiting for the answer. Any other library should keep waiting, so that one account's library never appears under another's session.

Today `_bootstrap` first asks the server for the profile (`auth->me`). Only after that does it open the library, and until then the view is the "LibraryLoading" page. When the profile names a different account, `applyProfile` returns true and the store is cleared before anything is shown. That ordering is what keeps an old account's library out of a new session. It is also why a silent server holds the whole window hostage: there is nothing to show until the request gives up.

To show the library early I need something the start can trust without the network. The bootstrap side records on disk whose library this is (server URL plus account id) through `store->setOwner`. The settings keep a session account id that is set only when a profile confirms it, survives a renewal and a restart, and is dropped by a new sign-in and by sign-out. The library opens before the request only when both exist and match on this server. A fresh token does not qualify, even though `accountId` still holds the previous account, because the token may belong to someone else. When the profile does come back as another account, what is on screen has to close first and only then is the store cleared. That way the new account's window never shows old uploads. I considered trusting `accountId` alone, but the "new sign-in" case shows that is not enough.

In this test file I need helpers. `knowLibrary` applies a profile, which confirms the session, and writes the owner to the store. `silenceServer` installs a hook on every request that blocks on a shared future. `cleanup` must release that future before it waits for passes, or the test server's threads hang. It then re-arms the promise for the next test. The seeded account pool grows from 16 to 32, probably because the new data rows each sign in a fresh account.

`startsOffline` gains a "library known" variant for no connection, session refused and unreadable profile. In each, the library still ends up in MainWindow with one upload and no terms. The initial check for the loading view only holds for unknown libraries, since a known one may be open before the event loop turns.

`showsTheKnownLibraryBeforeTheAnswer` runs with a silent server. The library should reach MainWindow within the timeout only in the "session's account" row. For a library never recorded, recorded as another account's, or under a new sign-in set through `setServer`, the view should still be LibraryLoading after a wait. In every row the bootstrap is not running and no GET /articles has been made, which pins that the sync still waits for the answer.

`knownLibraryOfAnotherAccountIsCleared` records the library as "A" while the token belongs to the test account. A zero-interval timer samples what MainWindow shows while the bootstrap runs. Afterwards the controller has no uploads, old.pdf is gone, and both the account id and the store owner are the new account. No sample from the final controller may show uploads. `termsInFront` is also run over a known library, to check that the terms screen still comes in front of a library that is already shown. The bench gets silent and known/unknown modes to measure this.